Clicking Compare in Form3 opens the comparison window application-modally, and the handler blocks in exec() until it closes. The comparison should open modal to Form3 only, let the click handler return right away, and be cleaned up once the user closes it.

Today bbCompareClick builds a CompareWindow on the stack. It passes a callback that returns WindowBlock(), the baselines_ and history_, and a loader that calls LoadFile, and then runs exec(). exec() makes the dialog application-modal and spins a nested event loop inside the click handler. I want it modal only to its parent, with no nested loop, which is what QDialog::open() gives. Once the handler returns, a stack object would be gone, so the window has to live on the heap. Setting WA_DeleteOnClose frees it when it closes. Passing this as the parent also covers the case where Form3 goes away first.

The lambdas capture this. They stay valid because the child cannot outlive Form3, which owns it. baselines_ and history_ are handed in as they are, so it still needs a look whether CompareWindow copies them or keeps references. References would be fine under the parent's lifetime.

LoadFile can now run from inside the still-open compare window, with control already back in Form3's loop. A test should pin down three things: that the handler returns immediately, that Form3 stays blocked while the comparison is open, and that no dialog leaks after it closes.